When a second copy of the program is started with a very long command line, for example thousands of file arguments, handing it over to the instance that is already running does not work. The message is longer than the running instance reads, so the later launch is not delivered. A later launch should always reach the running instance, however many arguments it carries. Its arguments matter little once an instance is already running, so the hand-over itself succeeding is what counts.

Today `hand_over` builds one JSON object holding every argument and the working directory, dumps it with the replace error handler, adds a line feed and sends it whole. The running instance reads only up to a fixed length (`longest_launch`) of a hand-over line. So when the arguments are many or long, the line goes past that length and the running instance never takes it as a launch. I don't want to raise the reader's limit, because that only moves the edge. Cutting the serialized text at the limit would leave broken JSON. Instead I'll build the line so it stays within the limit.

I'll assemble the JSON by hand from fixed pieces: the head up to the arguments array, the arguments joined by commas, then the working-directory key, the folder, and a closing brace with a line feed. Each argument and the folder go through the same dump settings as before. The working directory is always kept. Arguments are added in order, and I stop at the first one that would push the total past the limit. I count a comma for every argument, even the first, which errs slightly short and is harmless. One edge case remains: a working directory that alone exceeds the limit still yields an oversized line, and that needs a look if it can happen.

A test should start a serving instance and hand it a launch of 2000 arguments of 100 bytes each. That is far beyond what the instance reads. The test should expect the claim to come back as handed over (a null lock), with the serve callback run exactly once.